Building at -O3 with GCC 12 fails to come out clean. In the archive code, the corrupt-DEFLATE error path in inflate_member draws a spurious -Warray-bounds warning. This is a copy past an object that cannot happen. Builds should compile without these false warnings, and error messages and behaviour must not change.

Today inflate_member returns too_large when inflate_raw reports TooLarge. Any other failure builds a single unexpected from a conditional: zip_malformed or gzip_malformed, each with the reason "DEFLATE stream is corrupt". GCC 12 at -O3 follows the conditional's temporary as it is moved. It carries the reason text into the string's short-buffer branch with a length that text cannot have there, and it reports a copy past the object. The code is correct. The optimiser is just tracing a path that is never taken.

I would rather reshape the code than silence the warning with a pragma. I split the conditional into two plain returns, one for zip and one for gzip, so no merged temporary exists for GCC to misread. I add a short comment so nobody folds it back into a ternary. Behaviour is identical. A test should check that a corrupt stream still gives the zip or the gzip malformed error with the same reason, and that oversized output still gives too_large.